The tries option is passed around as a bare integer index. Its meaning lives only in magic numbers inside the implementation file, and the header for NouvellePartie says nothing about which values are valid. Callers should be able to use the named option indices, and the header should document what the index means, including what an unknown index does.

Today EssaisAutorises switches on the raw values 0 through 3 and on a file-local INDICE_SANS_LIMITE of 4. JouerLettre compares against that same local constant, so the UI code that builds the options has to agree on those numbers with nothing to enforce it. Meanwhile the header only declares NouvellePartie(…, int indice_essais) without saying what the integer is. I want the named indices (INDICE_ESSAIS_5, INDICE_ESSAIS_7, INDICE_ESSAIS_LONGUEUR, INDICE_ESSAIS_LONGUEUR_ET_DEMIE, INDICE_ESSAIS_SANS_LIMITE) to live in rules/options.h. The header then includes it and states the contract. The local VersMajuscule and VersMinuscule helpers also go, probably because an included header already provides them, though I still need to check which one.

I'm keeping int rather than an enum, so callers passing a combo index keep working. The edge case is the default branch: any other index keeps the previous game's tries. The header comment must say so. Tests should pin each named index to its count, a length below ESSAIS_MIN_ADMIS giving ESSAIS_PLANCHER, an out-of-range index keeping the previous value, and the unlimited index leaving essais_restants untouched on a miss.